Several skinned dialogs, including the tray description dialog, each build their own OK/Cancel/Help button row by hand. They repeat the same captions, object names, default button, right alignment and accept/reject/help wiring. The row should be defined once so that every such dialog behaves identically and a fix or tweak happens in one place.

Today TTrayDlg's constructor creates three QPushButtons captioned "OK", "Cancel" and "Help" and gives them the object names OKBtn, CancelBtn and HelpBtn. It makes OK the default and puts the buttons in a QHBoxLayout after a stretch. It then connects them to accept, reject and HelpBtnClick. TCustomDlg and TPicFoldersDlg carry the same block line for line. Every one of these derives from TSkinDialog, which already owns HelpBtnClick, so the base class is the natural home for the row. I'll add a protected helper there that builds the buttons, wires them and returns the layout. It fills the caller's member pointers through reference parameters. That keeps OKBtn, CancelBtn and HelpBtn as members, so later code in each dialog that uses them keeps working.

The object names matter and must stay exactly the same, because skins or tests probably find the buttons by name. The buttons still take the dialog as parent, and the caller still adds the returned layout to its own QVBoxLayout. A test should check on at least one dialog that OK is the default and accepts, Cancel rejects, Help opens that dialog's help context, and the buttons sit right-aligned in that order. Other dialogs with the same hand-built row are probably worth a look too.